The device tests read the stub call log while the stubs are still writing to it. A test can therefore see a call that is only half written, and it then fails at random. Tests should only ever see whole call lines, so their results can be trusted.

Calls() polls stubs_.Calls() until at least count entries appear or ten seconds pass. A stub writes its log line in several pieces. If the poll lands between two of those writes, the last entry is a truncated command. The count check can be met early, or an assertion can compare against a partial string. Either way the test becomes flaky, and the cause is in the reader, not the stub.

I'll add a private helper, CompleteCalls(), that reads /stub_calls.log through root_ and drops everything after the last newline. It then splits what remains on '\n'. If there is no newline at all, it returns an empty list. Calls() uses this helper both for the first read and inside the loop. Because of that, the wait keeps going until the trailing line is finished, and the count only covers ended lines. The reader then depends on nothing more than a line ending in newline. Making the stubs write atomically would also work, but that would mean changing every stub. I still need to check that every stub line really ends in '\n'. If one doesn't, its last call would never show up. A test should cover a log whose final line has no newline and check that the line is left out.